Scene setup builds the ribbon sweep meshes on the main thread at load time. The water and space scenes both do this, and the main thread waits while each ribbon is swept. The wanted outcome is that this sweeping can start early on a worker and be picked up later. The meshes must come out exactly the same as a sweep done in place, and a worker that fails must never stop the program.

Right now createRibbons in both scenes reads the point files, evaluates Catmull-Rom curves and calls sweepSurface synchronously. The platform already has a generic prefetch/takePrefetched keyed cache, and it already offers prefetchImage and prefetchMesh for images and meshes. Sweeps don't fit that cache as cleanly, because the worker starts before the scene has built its curves. The worker has to rebuild the curves itself from the same files, and it may get them slightly different or not at all. So I'm wrapping it in prefetchSweep and takeSweep. The job stores its own profile and path next to the mesh. takeSweep uses the stored mesh only when the job swept, and when both curves are bit-identical to the ones passed in (size check plus memcmp over CurvePoint). Otherwise it sweeps in place, so the result never depends on timing or on file reads.

The curve callback returns false instead of stopping, because a worker must not call stopWith. The sweep function is a parameter that defaults to sweepSurface. The test should cover three cases: a matching job, a job with a path differing by 1e-3, and a job whose callback fails. All three must match an in-place sweep exactly. It should also check that a key that was never prefetched falls back to an in-place sweep.